The SNMP message type now keeps its PDU fields (PDU type, request id, error status, error index and variable bindings) grouped in a nested part instead of flat on the message. The test agent's request handling still reads those fields from the old places and no longer builds. It needs to read them from their new home while every scripted misbehaviour keeps working exactly as before.

The test agent decides per request how to misbehave. IsRequest checks the PDU type, including GETBULK under v2c. The handler compares the type against PDU_GETBULK and PDU_GETNEXT. It reuses errorIndex, which for GETBULK carries max-repetitions, to force SNMP_ERROR_TOOBIG when the value exceeds behaviour.tooBigBulk. It also copies requestId into a forced reply. All of these read the flat fields that have moved into request.pdu, so I only retarget the reads. Version and community stay on the message itself, and Reply keeps its own flat requestId and error fields, so those assignments do not change. Adding accessors or aliases on SnmpMessage would only hide the new shape, and the other agent-side code already reads through pdu directly.

The edge I have to watch is GETBULK, where the error-status and error-index slots hold non-repeaters and max-repetitions. The tooBigBulk comparison must keep reading the index slot, and the strict greater-than must not change. The GETNEXT/bulk branch that calls BendGetNext must still fire only on a NOERROR reply. A test run should confirm the forced-error, tooBig-on-bulk, bent-GETNEXT and wrong-version behaviours respond exactly as they did before.